The benchmark programs each carry their own copy of the code that spawns a child process, waits for it and takes medians over several runs. bench_geometry keeps a version that records both wall and CPU time. bench_palette_edits keeps a narrower copy that records only wall time. The copies have already drifted apart, and any fix has to be made in every one. The benchmarks should share one implementation of process timing and medians. Each benchmark's output and pass/fail behaviour should stay as it is today.

Right now bench_geometry defines a local Times struct holding wall and processor milliseconds, with -1 meaning failure. timeProcess starts the command with posix_spawn. It then uses wait4 to collect the child's rusage, and only a normal exit with status zero counts as success. medianTimes runs the command `runs` times and gives up with the failure value as soon as one run fails. It sorts wall and processor times separately and takes the element at size/2 of each. bench_palette_edits has its own timeProcess and medianTime, which use waitpid and keep wall time only. These are two copies of the same logic, and one has already dropped the CPU figure.

I will move the richer version into a shared header, process_times.h, in a zel::bench namespace. It will provide a ProcessTimes struct and medianTimes. Keeping the wall-plus-CPU version is better than keeping the wall-only one, because geometry needs the CPU median to compare against ImageMagick's cpu column on a busy machine. The palette benchmark can simply read `.wall` from the result. The other choice would be a wall-only helper plus a separate CPU helper, but that would bring back the duplication. Callers have to keep checking for a negative wall time, and the shared struct has to keep the -1 defaults so those checks still work.

Once the helpers leave this file, it no longer needs chrono, spawn.h, sys/resource.h, sys/wait.h, filesystem or the `extern char **environ` declaration. The shared header will need them instead. I will keep the algorithm include, since something else here may still sort. The `using` declarations for medianTimes and ProcessTimes mean the main loop only changes its type name. The fuzz targets are being tidied in the same pass: they currently define their own check(), and they should use a shared zel::test::check from fuzz_memory_file.h instead. I need to confirm that header really provides MemoryFile and check.

Some edge cases need care. If runs is zero, the median would index an empty vector. main probably guards against that, but I should look. A failure on any run must still produce the failure sentinel, not a partial median. A test or a manual run should confirm three things: a failing command such as a missing binary prints "failed to run"; a good command gives nonnegative wall and CPU medians; and the palette benchmark's timings behave as they did before.